The Preview window lists every file a clean would delete, but with a large list there is no way to find anything in it. The rows can't be sorted, the list can't be narrowed by name, and nothing lets you jump from a row to its folder or grab its path. After Clean runs, the groups also don't show what happened to them. I want sortable columns, a name filter, and a row menu that opens the containing folder or copies the path. Clean must still delete the whole list, and the window should say so clearly while a filter is on.

Right now PreviewDialog builds a CleanPlanModel from the plan and puts it in a QTreeView. Group headings span the first column and all groups are expanded. Sorting isn't enabled, there is no context menu, and nothing filters the rows. The dialog's only dependencies are the FileSystem and WaitCursor. After Clean, ShowReport replaces the intro text and fills in summary lines, but the tree itself keeps showing the plan as it was. For a long plan that makes the preview hard to use. You can't find the big files, and you can't check whether a particular name is in there.

I'll put sorting on the view: turn on setSortingEnabled and first set the header's sort indicator to -1. That way the initial order is still the order Clean takes the files, and a header click sorts inside each group. The filter goes in a labelled QLineEdit above the tree, with a buddy shortcut and a clear button. It passes its trimmed text to the model through SetFilter, so the model hides non-matching files. I'd rather filter in the model than put a QSortFilterProxyModel in front of it. The model already knows the group structure and the spanned headings, and it can report ShownCount for the note. FolderAt and PathAt also need the model's own indexes. The model-side pieces (SetFilter, Filter, ShownCount, FolderAt, PathAt, SetOutcome) are new, so CleanPlanModel needs those added, and it has to keep sorting and filtering purely about what is displayed.

The main risk is a user thinking the filter decides what gets deleted. So whenever the filter is non-empty, a note under it says "Showing X of Y." Before a clean, that note also says Clean still deletes every file on the list, shown or not. After Clean has run, report_ is set and the note drops that sentence, since nothing is left to delete. The intro paragraph gets a sentence about sorting and the filter too. OnClean keeps working from plan_ and is untouched. Neither sorting nor filtering touches plan_.

For the row menu I'll add two QActions on the view with Qt::ActionsContextMenu, so I don't have to write a custom menu handler. Open Containing Folder asks the model for the current row's folder and hands it to a ProgramLauncher. That means a new constructor parameter that outlives the dialog, and every caller has to pass one, including the main window wiring and the benchmark. Copy Path puts the path on the QGuiApplication clipboard. Both actions do nothing when the model returns an empty string, which probably happens for group headings or an invalid current index. I still need to confirm what FolderAt gives back for a heading.

ShowReport should call SetOutcome so that each group's heading reflects what happened, and update the intro to point at those headings. Setting the outcome can change the rows, so after it I re-run OnFilterChanged with the current text. That keeps the note's count and wording in step.

Tests should click a header and check that the files sort within their group while the headings stay in place. They should set a filter, check that rows narrow and that the note says Clean still takes the whole list, and then run Clean and confirm every planned file is gone, not just the shown ones. A recording ProgramLauncher can verify that the menu opens the right folder. Reading the clipboard afterwards should give the full path. The existing row expectations will change if the model starts showing names relative to the group's folder.